The lab's DNS servers answer only the probe name. The VPN server in the lab's internet can be reached by address alone. Tests now run the program inside the network lab. They need a name for the VPN server that every lab DNS server resolves to the server's address, so the server can also be reached by name.

Netlab::Start launches dnsmasq in the internet namespace. It listens on the internet and LAN addresses, v4 and v6, and has a single --address rule that maps kProbeName to kInternet4. Nothing maps a name to kServer4, where the VPN server listens on kServerPort. So a client in the lab can only reach the server by its bare address. The end-to-end tests are moving into the lab, with the server on kServer4 in the lab's internet, and a name should be available for it as well. I'll declare kServerName in the header next to kProbeName, as vpn.tesmira.test, with a comment that the lab's DNS servers answer it with kServer4. I'll also update the header's overview comment.

The cheapest fix is a second --address rule for kServerName on the same dnsmasq command line, rather than a hosts file or a separate server. The existing options already include --no-hosts and --conf-file=/dev/null. The header comment says "every DNS server of the lab" answers the probe name. Any other DNS server the lab starts probably needs the same mapping, so that still needs a look. A test should resolve kServerName from the client namespace and get kServer4 back.